The bitmap_words module carries a set-bit counter, CountSet, along with a benchmark and test assertions, but nothing in production appears to need it. We want it gone so the module stays small and nobody has to maintain a per-processor popcount path without a caller.

CountSet walks the bitmap eight bytes at a time with __builtin_popcountll and then handles the remaining tail bytes one at a time. It is built with target_clones so that it picks popcnt when the processor has it. As far as I can tell, it is exercised only by test assertions and by the BM_CountSet benchmark. Those assertions compare it against a bit-by-bit count. I still need to search the project to confirm no other caller uses it. If that holds, I can drop the declaration, the definition, the benchmark, and the count checks in both tests.

In this test file, the merge test uses CountSet only for one extra assertion. Once that goes, the file no longer needs the bitmap_words header or cstring, so both includes can be removed, provided nothing else in the file uses memcpy or memset. The per-bit check of the OR merge and the per-byte check of the AND merge stay as they are. Those checks are what matter, and the ForEachSetBit coverage in the other test stays too.